The same code-point-to-UTF-8 encoding is copied by hand in several places: the property-list reader, the UTF-16 converter and the logger. Any fix has to be made in each copy. We want one shared encoder, with no change in how the property-list parser or the logger behaves.

The property-list parser has a file-local appendUtf8 taking a uint32_t code point. It sits in the anonymous namespace beside kMaxFileBytes and kMaxDepth, and it emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The UTF-16 helpers inline the same four-branch ladder in utf16ToUtf8. The logger's toUtf8 inlines it again, with its own surrogate handling that writes '?'. I'm moving the encoder into the shared UTF module as a public appendUtf8 taking char32_t. I'm making it public rather than leaving it in the parser and copying it out, because the parser, the strict converter and a new lossy converter for the logger all need it.

In this file the work is to drop the local copy and include platform/os/Utf.h. The parser's call sites should then resolve to platform::appendUtf8 without edits, since they are inside namespace platform. The parameter type goes from uint32_t to char32_t. Callers probably pass values that convert implicitly, but the parser's escape decoding still needs a check. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+10FFFF. They should also cover a plist string with escaped non-ASCII characters.